Reading the graph settings at startup also pops up a warning box when the stored settings lack their completeness marker. The loading code shows that box itself, so the settings layer depends on the message machinery. Its tests also have to install a message recorder just to see whether the notice happened. I want loading to hand the notice text back to whoever asked for the settings, with an empty text when there is nothing to report. The startup code then decides whether to show it. Behaviour for the user should stay the same: the same German warning, shown once, before the main window appears.

Today LoadOptions(store) reads the Check value through readCheck. When that value is 0, including when it is absent or unreadable, it calls showIncompleteStoreNotice, which goes through ShowMessage with the title "Hinweis", the long German text about faulty or missing data in the registry, and MessageIcon::Warning. It then builds a fresh GraphSettingsRecord from the fields and assigns it to GraphSettings. The parameterless LoadOptions forwards to CurrentSettingsStore(). So a pure data-loading routine triggers UI output as a side effect, and options.cpp has to include formula/messagehook.h.

Returning the text is the smallest honest interface: an empty QString for no notice, the full notice otherwise. I considered a bool "incomplete" flag, but then the caller would have to own the German sentence. That wording belongs with the settings logic that decides the store is incomplete. The title and icon are presentation, so they move to the caller. At both startup sites (Main and the stepwise mainInSteps) I show the text with ShowNotice and MessageIcon::Warning, and only when it is non-empty. That keeps the single warning and keeps it before FrmMain is built. I still need to check that ShowNotice in widgets/messages.h produces the "Hinweis" title the old box had, since the caller no longer passes one.

The order inside LoadOptions matters a little. I compute the notice up front from readCheck, exactly as the old condition did. The fields are still read and GraphSettings is still assigned regardless, and only then is the notice returned. Missing or bad values keep falling back to their defaults silently, as the comment says. Only the marker drives the notice; field completeness does not. The parameterless overload must now return what the store overload returns rather than dropping it.

Ripple effects: messagehook.h goes away as a header. Message, MessageIcon, InstallMessageHook and ShowMessage move into the message box header, and callers such as the gph file code switch to the messages.h helpers. The startup translation units swap their include to widgets/messages.h. Any other caller of LoadOptions should get a look, because ignoring the result now silently drops the warning.

In the options tests the MessageRecorder member and its using-declaration can go. EmptyStoreWarnsOnceAndLoadsTheDefaults becomes a direct equality between LoadOptions(empty) and Notice, still followed by the check that GraphSettings equals a default record. TheMarkerAloneDecidesTheNotice compares the return against Notice or an empty QString for each marker case and keeps the diagnostic streaming. Everywhere a test previously asserted that the recorder stayed empty, it now asserts an empty return at each individual load. That covers missing values, the bit-for-bit round trip across locales, bad values, and the installed-store path. This is slightly stronger than before, because each load is checked on its own rather than once at the end. The user store test's file round trip changes the same way.

The title and icon checks leave these tests. That is deliberate, since the loader no longer knows them. If we want coverage of the shown box, it belongs at the startup or messages level, not here.